Power iteration for kernel PCA spends more time than it needs to. In the Rayleigh-quotient branch, each step walks the new vector twice: once for the quotient and once for its overlap with the previous vector. I want that cost cut while the fitted components stay bit-identical.

Right now each iteration of top3_by_power_iteration normalises w. Under the Rayleigh path it applies the operator and takes dot(w, aw) as lambda. Then, on either path, it takes a second full pass with dot(w, v) to get the agreement that converged() checks. In the Rayleigh case both sums share w as the probe, so they can run side by side. The shared dot module is getting dot_pair, which returns {dot(probe, a), dot(probe, b)} with the same bits as two separate calls, because it reuses dot4's per-row summation order. That matters: the kernel PCA tests demand bit-identical eigenvalues and alphas across fits. Reordering the sums would not be acceptable.

So in the Rayleigh branch I take both the quotient and the overlap from one dot_pair(w, aw, v) call and set agreement to the absolute overlap. The image_divisor branch has no aw, so it keeps a plain dot(w, v). To allow that, agreement becomes a variable declared before the branch and assigned in each arm. The computation must happen before the swap of v and w, as it does today. A test should pin down that results are unchanged bit for bit.